The SFTP session can rename, delete and stat files, but it cannot create or remove remote directories. The FTP connection already offers both. Without them, directory operations fail over SFTP, so the two protocols cannot be used the same way.

Today SftpSession::Delete does the whole job inline. It checks Usable(), resolves the path, and runs libssh2_sftp_unlink_ex through Request. A zero result is success; anything else goes to Fail with "Delete of " and the path. Making and removing a directory need exactly that sequence, with only the libssh2 call and the message changing. Copying it twice more would leave three copies of the resolve-and-report logic. Instead I'm adding a private OnPath template. It resolves the path, hands the real path and its length as unsigned to the caller's lambda, and returns true on 0 or else Fail(result, what + path). Delete, MakeDirectory and RemoveDirectory become thin wrappers over it, and the error message for a failure still carries the path the caller gave, not the resolved one.

For mkdir I need a mode. I'll use owner rwx plus read and execute for group and others, which is what mkdir -p gives. Connection is also becoming a RemoteSession whose interface names these operations CreateDirectory and RemoveDirectory. Whether SftpSession should implement that interface, or be adapted to it, still needs a look.

Tests should pin down that creating an existing directory fails with a "Creating the directory" message naming the path. Removing a non-empty directory should fail as well. Delete's failure text should stay the same.